The tester window currently holds all the connection state itself: the controller, the client id, the auto-reply text and the reply delay. That mixes connection behaviour with display. We want that state to live in a separate session object that the window owns and forwards to, so connection logic can be reasoned about and tested apart from the UI. Bench and test helpers must keep configuring a served window the same way after the move.

The helper ServeFromWindow adds a server controller to the first workspace. It then sets it on the window through setMivCtrl and writes m_lClient, m_strAutoReply ("0,3,1") and m_strReplyDelay ("0") as public members of frmKELTester. Those members and setMivCtrl are leaving the window. The window now owns a TesterSession, exposed by session(). The session holds the controller and its subscription and emits controllerChanged, which the traffic monitor and plan pane now follow. So this helper has to reach the same things through window.session().

I could add forwarding setters on the window instead. That would keep the window as the owner of connection state in all but name, which defeats the split. So I write straight to the session and include TesterSession.h, since frmKELTester.h only forward-declares it. The helper still returns the controller's local port unchanged. Whatever test uses this should check that a served window auto-replies with "0,3,1" and no delay. It should also check that the traffic pane is still wired up through the session's signal.